When one of the unusable-library tests fails, or when the tests are listed, Google Test shows the case's parameter as an unreadable byte dump. The output should name the case ("NoLibrary", "OtherVersion") instead, so a failure is easy to identify.

UnusableDoorlockLibraryTest already gets readable test names, because INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. TUnusableCase has no printer, though. Probably Google Test therefore falls back to dumping the struct's raw bytes wherever it prints GetParam(), such as in failure messages and --gtest_list_tests. I will define PrintTo(const TUnusableCase&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it, and have it write only c.name. That needs <ostream>. I prefer PrintTo to an operator<<, because it only affects how Google Test prints the value and adds no general streaming for the struct.

I will also rename the lambda's argument from info to param. This matches the sibling police and library test files, which get the same printer. A check should confirm that the listed parameter reads as the case name and that the test names stay NoLibrary and OtherVersion.